The logic that refills a line list in place, overwriting existing strings, appending past the end and then trimming the leftovers, is copied into both splitLinesInto and declarationLinesInto. That duplication risks the two drifting apart. Both should share one implementation while keeping their current buffer-reusing behaviour.

Right now declarationLinesInto keeps its own counter. For each line it finds via declarationLineEnd, it assigns into lines[count] if that slot exists and otherwise emplaces a new one. At the end it resizes the list to count. splitLinesInto does the same thing through a local lambda. I'll move this into a small helper class in the header, next to the splitLinesInto declaration. It holds a reference to the list and a count, with add() and finish(). Both functions then use it.

I prefer a class to a free function because the count has to survive across calls. A lambda can't be shared between two translation units. The early return into splitLinesInto stays as it is. Behaviour should not change: the CR-LF skip and the line bounds are untouched. Tests should cover refilling a list that starts longer and one that starts shorter than the result, empty input, and CR-LF endings, so the final size always equals the line count.